The comment in calculateResponseSpectra on why the "Spectrum added" lines are held back reads ambiguously. It should say plainly where each line waits: until the record joins here, or in the caller's held lines when the batch settles units at its end. The partition call also runs past the line width and should be reflowed.

The code already holds back every message with kStrSpectrumAdded and a non-zero nAboutRecordId. It stable-partitions them to the end of result.messages, moves them into addedLines, erases them from the result, and only then calls addOperationResult with the per-record callback. That is the intended behaviour, because the units may still refuse a record after it has joined. But the comment's "here or, when the batch settles them at its end, in the caller's lines" is hard to parse. I'll reword it to name both places the line waits, matching the wording I'm using in the reader-plan and VM import comments.

The predicate stays exactly as it is. I'll only rename the lambda parameter from m to message and wrap the call so it fits the line width. stable_partition keeps the relative order of both groups, so the written lines come out in the same order. Nothing changes in behaviour, so existing tests on the order of the "added" lines and the units questions should pass unchanged.